In `TItensLinha::CortaAte`, the bytes at the end of a line that do not fill a whole 64-byte block are scanned by a second, separate copy of the block scan. That copy has its own rule for stopping once the wanted item is passed, so it can drift from the main loop and behave differently when the cut lands in the tail. The tail should be cut exactly like any other block, so that lines of every length give the same items and the same control-character report.

Right now `CortaAte` walks the line in full 64-byte blocks through `palavras::Bloco64`, ORs each block's `Controle` into `controle`, and records one item per bar. When it passes `alvo`, it steps `inicio` back to the end of `itens[alvo]` and returns through `para(false)` once `k > alvo`. Any remainder shorter than 64 bytes then goes through a second block. That block is padded with 'x' and has its own inner loop, which returns as soon as `k > alvo` with no step-back. So the tail follows a slightly different rule from the body, and any later fix to the main loop has to be copied by hand into the tail.

I'm folding the tail into the one loop. The condition becomes `p < tamanho`, and when fewer than 64 bytes are left I copy them into a local buffer pre-filled with 'x' and point `bytes` at that buffer instead of `base + p`. Bar positions are still computed from `p` and the original `base`, so items keep pointing into the real line, never into the temporary buffer. I prefer this to keeping two loops and moving the step-back logic into a helper, because then the scan exists in one place. The padding byte has to stay a byte that is neither a bar nor a control character, so it adds no bars and leaves `controle` unchanged.

The edge cases are these. An empty line skips the loop and produces one empty item through `k == 0`. A length that is an exact multiple of 64 never builds a padded block. The trailing-piece rule after the loop is unchanged. Tests should cover lines of length 63, 64, 65 and 128, a target item inside the tail, a bar as the very last byte, and a control character only in the tail.